While the setup waits on the service probes, the progress line names only the service it is awaiting at the moment. Any other probes still running behind it go unmentioned. When several services are silent, the line should name every one that is still awaited, by label, and the list should shrink as they answer.

Today ServiceSweep can wait on the `index`th probe through AwaitService, and SetupRun::ProgressLine always formats WaitingFor with that one service's label, host and port. The probes run side by side, so a wait on SMTP is in effect also a wait on POP3, ADMIN and HTTP if they have not ended. I want the sweep to report which of the services from `index` onward are still running. The list should keep their order, skip any probe already awaited, skip any future that is not valid, and skip any future that is already ready. I check readiness with wait_for at zero duration, so the query never blocks and can stay const.

ProgressLine then uses a WaitingForServices text, listing the labels joined by commas, whenever more than one is still probing. When only one remains it falls back to the existing line with host and port. A test should make each service answer only after the progress names it together with those after it, check the shrinking lists, and check that every line still ends with the probe limit.